The review window mixes two layouts: each question is a tab-separated line, but the section breakdown (大問 and 得点／配点) sits in rich-text tables. A wrong answer's tint also covers the whole block, not the line's own text. The review should read as one kind of content throughout: section rows become tab-separated lines like the question lines, and a wrong answer is tinted through its characters. The "×" result keeps its own colour. The tests must check the new layout, or they will keep checking tables and block backgrounds that no longer exist.

The tests now have two ways to read the review. For question lines, `questionLine` walks the document's blocks, finds the one that starts with the caption and a tab, and splits it on tabs. For section rows, `reviewRow` collects the `QTextTable` child frames of the root frame and reads cells through `cellText`. In `mixedSheet`, a wrong answer is detected by a non-NoBrush `blockFormat().background()` on the question's block. The foreground check puts a cursor at the block's end and reads the colour of the last character. Once the section rows are plain tab-separated lines and the tint lives in character formats, both of these checks are wrong: `reviewRow` finds no tables and returns an empty list, and the block background stays empty.

Instead of keeping two helpers, I am folding them into one `reviewLine` that matches any block starting with a given first column and a tab. The section rows now share the question lines' shape, so a second lookup path only adds upkeep. The helper file also no longer needs the QTextFrame and QTextTable includes. There is one edge case. A character background only spans the characters it is set on, so a tinted line probably ends in an extra tab that carries the tint across the remaining width. Splitting that line would produce a trailing empty column. The helper drops a final empty column so that callers compare only the real columns. That also keeps the existing four-column expectation in `mixedSheet` and the subtotal lists unchanged.

For the format checks, `QTextCursor::charFormat()` reports the format of the character before the cursor. To test the tint, I place a cursor one character into the line, which reads the caption's first character. For the "×"/"○" colour, I can no longer use the block's end, because the trailing tab would come last and would not necessarily carry the result's foreground. So I position the cursor just after the first character of the result, found with `indexOf(result)` within the line's text plus the block's position. The test then pins down that a wrong line has a tinted first character and a non-black result mark, and that a correct line has neither.

Everything else that called either helper switches to `reviewLine`. In this file that covers the subtotal checks in `subtotalsAddUpToTheScore` and the per-question lookups in `followsOnlyScoreAndStart`. In the review-data test, it covers the per-question comparison and the 得点／配点 subtotals. Those callers already index columns by position, so their expectations stay as they are.